PostgreSQL calls to functions that MySQL also has under the same name but with a different meaning (concat, greatest, regexp_replace, format and similar) are passed through unchanged, so they run in MySQL and quietly give different results. Comparisons of texts also follow MySQL's case-insensitive connection collation instead of PostgreSQL's byte-wise comparison. Translated queries should return PostgreSQL's results, or say they cannot be translated.

Today a call that no slot claims falls to the standard function-call rendering, which writes the name and arguments as typed. For functions MySQL shares by name this yields valid MySQL that means something else. Text operands of greatest, nullif or a search are compared in MySQL's connection collation, which ignores letter case, while PostgreSQL compares byte by byte. I want a lookup by the name as typed that returns a renderer for these same-name functions, or NULL for any other call. I also want a helper that gives a string literal operand the binary collation of its characters, so MySQL compares the other texts in it. Numbers and dates are still compared as numbers and dates, and any other operand is written as it is.

call_as_typed now lives privately beside the trim code. Function slots need it too, for the forms of a call they do not rewrite, so I move it into the shared header in the mysql namespace and have the trim code call it there. New slots such as position, replace, nullif, lpad, rpad, round and pi join the list, and the count of replaced slots in the builder comment goes up from 99 to 106. regexp_replace gets untranslatable reasons for unsupported flags and positions. Tests should pin strpos producing a binary-collated POSITION, and same-name calls rendering their MySQL equivalents.